The hover help bubble does not reliably go away when the pointer leaves the plugin window. If the pointer was resting on a header control, a knob or a row of the open settings panel when it left, the bubble can stay on screen, and it should not reappear on later frames either. It should hide whenever the pointer actually leaves the window, whichever part of the window was under it. Moving between parts of the window must still keep it showing. A help bubble left floating over a window the user has left looks broken.

Today the editor's mouseExit returns at once unless e.eventComponent is the editor itself. When that check passes, it also returns if the exit position lies inside the editor's bounds, and only otherwise clears mouseInside. The exit can come from whichever component was under the pointer: the window, a control, or an overlay that covers the window. In those cases eventComponent is a child, so the early return skips the exit entirely. mouseInside stays true, and the bubble either stays up or comes back on the next frame.

The fix I want is to drop the eventComponent check and decide purely from where the pointer is relative to the editor. I'll convert the event with getEventRelativeTo(this) and return if getLocalBounds() contains that position. I prefer this to keeping the old check and special-casing children or overlays, because it is true whatever component reports the exit. The edge case to guard is moving between two parts of the window. That also produces an exit from the component being left, but its converted position is still inside the window, so the bubble must stay.

Calling editor->mouseExit by hand with a synthetic event would never show the bug. It would hide exactly the routing question. So the test needs a pointerTo helper that pushes moves through the editor's peer with handleMouseEvent and advancing timestamps. JUCE then generates the enter, move and exit events for the components under the pointer, as a real windowing system would.

The test should loop over three starting places: a header control, a knob, and a row in the open settings overlay. For each one, it rests there and waits 300 ms until the bubble shows, then moves 6 pixels and checks the bubble is still visible. Then it leaves the window on two sides, just left of the left edge and just past the right edge. Each time the bubble must be hidden immediately and still hidden after another 300 ms, which pins that later frames do not bring it back. Between cases the settings overlay should be hidden again so each case starts clean. The existing test that calls mouseExit directly with a point at (-5, -5) should still pass, since that point is outside the bounds.